Loading a pattern whose name in the pattern directory belongs to a FIFO, not a regular file, hangs the loader. It waits for a writer that never comes. Such a name should be refused at once, like a folder or a missing file, with the usual "檔案無法開啟或讀取" prompt. The card table and the listing should stay untouched.

ReadPatternFile opens the path with fopen in "rb" mode and freads up to kPatternHeaderBytes + kMaxPatternBytes bytes. On a FIFO, that open blocks until some writer opens the other end, so the loader stalls. A device node would also be read as if it held a pattern. The fix is to read through the bounded file helper in base/file_bytes.h, ReadFileHead, which should refuse anything that is not a regular file. Its exact checks still need a look. Any failure from it maps to kPatternOpenFailed, so the prompt is the same as for a missing file or a folder. I prefer this to a separate stat before fopen, because the INI and replay readers are moving to helpers in the same header, base/file_bytes.h. One place then decides what counts as a readable stored file.

The test goes into RefusedFilesLeaveCardTableAndListingAlone. It makes fifo.cfg with mkfifo in the pattern directory and expects the open/read refusal reason. The existing loop then checks that the card table and listing stay unchanged. A regression would show up as a hung test, not a failed assertion. The test file needs sys/stat.h for mkfifo.